The participants dialog exposes its widgets under a mix of Slovene names and names that don't match the widget type: Ime, WeightSlider (which is a spin box), Dodaj, Spremeni, Odstrani and Zapri. The dialog is also gaining more controls. Tests and other code that drive the dialog by its member names should use consistent English names that say what each widget is. The undo test for the participants dialog has to keep working once the dialog's members are renamed. Its behaviour and the visible button labels stay the same.

The participantsDialog undo test reaches into TParticipantsDialog through its public members. It types a name into Ime, clicks Dodaj, sets a weight in WeightSlider, adds a second participant, edits it through Spremeni, and closes with Zapri. It then checks that the model ends up with Ana at weight 1 and Bojan at weight 3. The dialog header is renaming these members to NameEdit, WeightBox, AddButton, ChangeButton, RemoveButton and CloseButton. WeightSlider was misleading anyway, since it is a QDoubleSpinBox. With the rename, the test no longer compiles against the old names.

The fix here is a straight rename inside the answer lambda. I could keep the old names as aliases in the dialog, but that leaves two names for every widget and defeats the cleanup. The test only needs the member names swapped. Everything else stays exactly as it is: the keystrokes, the selectAll calls before retyping, the count check, the check that the fields show "Bine" after adding, and the final model comparison. The comment that mentions "Spremeni" describes the button's label the user sees, and that label probably stays Slovene, so I leave it alone. RemoveButton isn't used in this test.

The header also gains GroupMethod and Gci members. This test doesn't need them, but nothing it does should depend on their layout. Other tests or handlers that reference Ime, Dodaj and the rest will probably need the same rename, so I should search the project for the old names. The test still pins down that the add and change sequence produces two participants with the right weights, and that the change is a single edit.